A new backup password or a remark on a sent copy can contain a line break, for example when it is pasted. The server then reads the text after the break as a separate command, such as "/DEL 7", which deletes a stored copy. Text like this must be refused with a clear message before anything is written or sent.

Today ScrieFisierComanda converts each entry of linii to code page 1250 and appends "\r\n". It never checks whether an entry already holds a CR or LF. A password or remark with an embedded break therefore becomes two protocol lines, and the server treats the second one as its own command. The fix belongs here in the writer, because every line sent to the server passes through it. Patching only the password or remark callers would leave other callers open. In the loop I check each line with find_first_of("\r\n") and throw EroareBackup with a new message asking for the text on one line. This covers a lone \r, a lone \n and \r\n.

The check runs while the text is being built, before the attachment sizes are checked and before any file exists, so no partial file is left. I also update the header comment.

The test should try "schimba-parola" with \r\n and with \n, and "trimite" with a bare \r. For each, it should expect exit code 1 and the message, no connections, an empty temp folder and an unchanged password.